A favourite saved from a wall that shows several cameras of one recorder is stored with a separate hidden site for every plane. When that favourite is dropped on the wall, a plane gets several site records for one recorder. The info strip above the wall then repeats the site name, for example "Lobby" shown once per plane of it. Each plane should name its site exactly once, and so should the strip. This must hold both for favourites saved from now on and for favourites already stored with one hidden site per plane.

Today the address book's storeFavorite calls addAutoSite for every plane of the wall that has a site. Four planes showing four cameras of one recorder therefore produce four hidden, deleted Site rows, and each favourite camera points at its own row. When the favourite is read back, siteInfoWithID builds a fresh SiteInfo for each row through SiteInfo::makeSiteInfo. The four planes end up holding four distinct records of one recorder. Site lookups for a plane then count the recorder several times, which is probably where the repeated name in the strip comes from. The existing store test even expects four hidden sites, so that expectation has to become one.

The fix has two parts. On the write side, storeFavorite should keep a set of the SiteInfo pointers it has already stored and call addAutoSite only the first time it meets a record. Planes that share a record, meaning the cameras of one recorder, then share one hidden row. The restore path in registerFavoriteRemoval also needs a look. It deep-copies each plane's site on its own, which breaks the sharing before storeFavorite ever sees it, so it should keep a map from original record to copy and hand every plane the same copy.

On the read side, favourites already on disk still hold one row per plane. I'd rather not migrate the store. Instead, siteInfoWithID can fold the rows as it reads them. When the row is a deleted (hidden) site and an already-read favourite camera carries a SiteInfo equal to it in the fields a copy takes from the wall record, it returns that SiteInfo. Those fields are name, address, port, user, password and the auto-detect flag. Comparing by value, not by URI, is the only choice, since the old rows have distinct URIs. Limiting the merge to hidden rows keeps real address-book sites from being merged with each other.

The edge cases are rows that look alike but are not the same login. Two rows for the same recorder under different users must stay apart, and so must rows of other recorders. That is why user and password are part of the comparison. A false merge would connect with the wrong credentials. Rows that are equal in every copied field can safely be treated as one recorder.

The store test needs updating. It should expect one hidden site, and every favourite camera should carry the same siteID as the camera on plane 0. A new test should drop two favourites on the wall through a real drag-enter and drop on the VideoView over plane 9. One is freshly saved and one is built by hand with a hidden row per plane, then reopened. After the drop, the test waits until plane 3 has a network client and checks that only one client is bound.

For each of planes 0 to 3, that test then selects the plane and checks three things. allSiteInfosForSelectedPlane should have size one. The toolbar strip's shownSiteText should equal "Lobby " with "admin". The textSite label should contain "Lobby" exactly once. On the address-book side, a mixed old favourite, with rows repeating Lobby as admin, a Yard, and Lobby as guest, should read back with the matching planes sharing a record and the others apart.